Exporting the knowledge base to a named file builds the whole transfer text in memory first and writes it only at the end. For a large base, memory use grows with the size of the base, while export to standard output already streams a lesson at a time. A named file should also be produced as the walk goes, so that memory holds about one lesson. The existing guarantees must stay. A reader never sees a half-written file. A failed write, such as a full disk, leaves the old file intact and reports the real cause. The file keeps its mode.

Today runExport picks one of two paths. For standard output, the TransferStream sink writes each piece straight to io.out. For a named file, the sink appends every piece to a std::string `text`. After the walk, writeWhole opens the parent directory and calls kb::replaceFile with the full buffer. That call writes into a temporary beside the target, syncs it and renames it over the target. The atomicity is fine. The cost is that the whole export sits in memory at once, which is exactly what streaming to stdout avoids.

The fix is to feed the temporary file piece by piece. replaceFile only accepts a complete string_view, so I'm adding kb::replaceFileStreamed. It takes a producer, and the producer is handed a PieceSink that writes each piece at a running offset into the temporary. replaceFile then becomes a thin wrapper that hands its bytes to the sink once, so the temporary, sync, rename and cleanup logic lives in one place. Another option is to open a temporary in export code and do the rename myself, but that would duplicate the careful handling in kb (mode from the old file, directory sync, removing the temporary on failure). Reusing it is better.

Once the sink calls a failed write, the walk cannot be stopped partway. base->walk runs to its end, and damage messages still have to be collected. So after the first failure the sink records the write's errno and returns false for everything after, dropping it. At the end replaceFileStreamed restores that errno, so later producer activity cannot overwrite the real cause. The producer in runExport always returns true. Failure comes only from creating the temporary, from the sink or from sync/close/rename. I take errno right after the call into writeError and report it after printing the damage lines, keeping the existing "не могу записать файл" message.

To avoid duplicating the walk for both outputs, I'm moving it into a small writeTransfer helper that takes a sink. Opening the output directory now has to happen before the walk, inside the reading hold. If it fails I return kFailure early with the same parent-path message as before. An empty parent still maps to ".". The standard output path behaves as before. The final result is still kSuccess only when nothing is damaged and the write succeeded.

Some details need care. Empty pieces must not advance anything or count as writes, so the sink skips them. A short write that lands partly and then fails must still leave the old file untouched, and the temporary must be removed. The existing failure path in replaceFile already removes it. The mode should come from the existing file, as replaceFile did with an empty modeFrom. kb.h now needs <functional> for the std::function types.

The test should first export over a large existing file with mode 0600 and check two things: the content equals the small base text, and the permissions are unchanged. Then, with an Env whose writeAt fails with ENOSPC halfway through the new text, after a partial write, it should check four things. The status is kFailure. stderr holds exactly the write message with strerror(ENOSPC). The old bytes are intact. The directory contains only the one file, with no stray temporary.